The menu test file is laid out more loosely than the other test files now being tightened. It has a multi-line TearDown, paired clear calls on separate lines, and an anonymous namespace around the fixture. I want it brought into line with the compact style used elsewhere so the suites read alike, with no change in what the tests check.

Today the Menu fixture sits inside an anonymous namespace. Its TearDown spans several lines to close about, close menu and flush events. In the about-click loop, navigator.log and shell.urls are cleared on two separate lines. None of this is wrong, but the neighbouring test files are being tightened in the same pass: one-line TearDowns, paired resets on one line, and their own anonymous namespaces dropped. This file should match them rather than stand apart.

I'll drop the namespace wrapper and its closing comment. I'll fold TearDown onto one line and put the two clear calls side by side. The statements and their order stay exactly the same. That matters because the loop calls TearDown itself after each click to reset state before the next one.

Without the anonymous namespace, the Menu class gets external linkage. So I still need to check that no other test source defines a class called Menu, which would clash when the test binary links. Nothing new needs a test. The existing tests should pass exactly as before.